Gridhub's View menu names its entries by position. Parlux.conf and the history pages take whatever number comes after the seven fixed entries. Adding a history page kind or a stats type therefore renumbers every entry after it, and their object names and access keys shift with them. Anything that finds an entry by name breaks, and so does a user's muscle memory. I want each entry named after what it opens, so new entries leave the old ones alone. The list of programs HYPER starts should also come from the suite list instead of being typed in by hand.

Today buildMenus in the window does all of this itself. It passes the seven ViewCaptions to AddOpenMenu, which numbers them. It then appends Parlux.conf as MnusView_ with the next number. When the history is kept, it adds a separator numbered after that and each name from HistoryPageNames numbered after the separator. So every name past the seventh depends on how many entries precede it. HistoryPageNames now walks the declared page kinds, and some kinds, like Changes.txt, are not in the menu. Each new kind or stats type is one more chance to shift numbers. Separately, kHyperPrograms is a constexpr {0, 2, 3} that silently restates the suite order.

I'll describe the menu as data in this file, and the window will only render it. ViewMenu returns entries with an object name, a caption and what opening them means: Named for the seven fixed captions, Config for Parlux.conf, and Path for history pages. The seven keep MnusView_1 to MnusView_7. The others take their file name with every dot turned into an underscore, so "Trend_PGP-1.html" becomes MnusView_Trend_PGP-1_html, and hyphens stay. The separator gets the fixed name MnusView_History and the caption "-". Appending numbers in a smarter order would still leave names depending on position, so naming by file is the durable fix. The window no longer includes HistoryPages.h, while this header now includes it. I need to check that <algorithm> reaches this file for std::replace.

kHyperPrograms becomes a vector built from kSuiteProgramInfo. It counts a place only for entries with a hub label, which probably matches how BuildLaunchTable filters. Callers that treated it as a std::array need a look. Tests should pin down the names and order of ViewMenu, with no separator or pages when history is false. They should check that a custom kinds list only appends names and leaves earlier ones unchanged. They should also check that kHyperPrograms still comes out as 0, 2, 3.